The frame scaler's horizontal filter is a plain per-pixel loop. It blends each output pixel's two source neighbours with scalar multiplies, and it does the same work on every machine. On processors with vector instructions this row pass is a clear cost when frames are downscaled or upscaled for the reader. I want that filter to use the vector instruction set the processor actually has. The output must stay byte-identical to the reference ScaleFrame. Tests must be able to force each instruction set, so that every variant is checked on the same frames.

FrameScaler currently precomputes, per output column, a byte offset into the source row plus two separate uint16_t weight arrays, leftWeight_ and rightWeight_. FilterRow walks the output width and writes l * p[c] + r * p[c+3] for the three channels into a uint16_t row, which FilteredRow caches in two slots. The vertical blend and the divide by 225 already run over whole rows and vectorise well. The horizontal step is the one left as a gather-style scalar loop, because each output pixel reads from an arbitrary offset. The compiler can't vectorise that on its own. Intrinsics are needed, and they have to be chosen at run time, since the build can't assume a baseline.

My plan is to move the filter out into a separate row-filter unit, probably in engine/scaler_row_filter.h, with a function pointer type ScalerRowFilter and a chooser ScalerRowFilterFor(level). The constructor takes a SimdLevel that defaults to BestSimdLevel(), so production callers don't change and tests can pass each supported level. Keeping the weights in two uint16_t arrays would mean two loads and some shuffling per pixel. So I'll pack them into one uint32_t per column through ScalerWeights(left, right). That layout suits a multiply-add of interleaved 16-bit pairs, and the scalar fallback can unpack it cheaply. columnOffset_ stays as it is, and the member FilterRow goes away.

Vector code writes whole lanes, four or eight pixels at a time. For the final partial group it would store past 3 * outputWidth values. Rather than add a scalar tail everywhere, I'll give each rowCache_ slot kScalerRowSlack extra values. Reads are the harder edge. A vector load at the last column's offset can reach past the end of the source, and the source may end exactly at the last row's 3 * width bytes, with no stride padding. The kernels must not over-read there, so they need a tail that loads only real bytes. The same goes for tiny sources two pixels wide. The constructor, FilteredRow and the cache sizing all need updating. The vertical blend is untouched.

The test should run once per supported SimdLevel and compare against ScaleFrame on fixed and random size pairs. Widths should sit around the 4- and 8-pixel vector lengths, with extremes like 2x2 up to 9x9 and 7x5 to 1000x3. The source should sit in a guarded buffer that ends right after the last row's pixels, so any over-read faults. The output should be prefilled with a sentinel, so a padding write shows up as a mismatch. Scaling a different frame first also catches stale cached rows carrying over between frames.